When an account registers over TCP or TLS and nothing else is sent on that connection, nothing keeps the connection alive. A NAT or firewall can then forget it, and the registrar can no longer reach us for incoming calls. The registration's connection should stay alive even when the per-account OPTIONS keep-alive is off.

Today the engine sends keep-alives only when a profile has keepAlive set. In that case it sends an OPTIONS on its own handle every keepAliveMs_, and sofia's outbound keep-alive is turned off with NUTAG_KEEPALIVE(0). With that option off, a registered stream connection gets no traffic at all. RFC 5626 asks for a keep-alive within 120 s. I'll add a stream keep-alive interval of 110 s and pass it to sofia as TPTAG_KEEPALIVE, so sofia sends a double CRLF on the connection. The interval has to be longer than kIdleConnection, so that an idle inbound connection is closed before it would be kept alive. Sofia does this for TCP but not for TLS, so a TLS account gets the OPTIONS handle regardless of its flag, paced at the stream interval when its own keep-alive is off.

Tests need a shorter interval. I'll add a setter, with the same zero-means-default convention as setConnectionBounds, that also calls nua_set_params when nua_ already exists. The test registers over TCP and TLS with keepAlive false and a 200 ms interval. It then checks that the registrar's accepted connection receives more bytes after about a second of silence.